The run's whole state lives in one global object that every run routine reaches for implicitly, and the scene is treated the same way. This makes it hard to tell what each routine reads or changes, and hard to exercise a routine against a fresh state of its own. The run and scene state should instead be owned by whoever sets up the run and passed explicitly to everything that uses it. Behaviour must not change: the GLUT loop's frames, timers, window-hidden rest, window-close status and the kept session's final record all work as before.

Right now the GLUT side of the window loop calls the run's routines without arguments: `runFrame()`, `plainFrame()`, `paceTick()`, `idleFrame()`, `stillResting()`, `windowHidden(hidden)`, `mapTimerTick()`, `takeMapsHurried()` and the rest. They all work on a global `RunState run` defined next to the frame code, and on a global scene. I am moving those globals out and giving each routine an explicit `RunState&` and, where it draws or touches textures, a `SceneState&`. The run routines and the map routines become simple to change in this way. The loop file is the awkward part, because GLUT callbacks take no user data.

The timer, idle, display, window-status and close callbacks are plain function pointers that GLUT calls with at most an int. Something has to connect them to the state. I could keep a global `RunState` here, but that only moves the global from one file to another. Instead I keep two file-scope pointers, `windowRun` and `windowScene`. `handWindowToRun` sets them, and it now receives the run and scene it hands the window to. Every callback then calls through `*windowRun` and `*windowScene`. That gives one narrow place that knows about GLUT's lack of context, and the rest of the code stays explicit. `runInGlutLoop` and `handWindowToRun` both take the run as a parameter, and the code that isn't shown only works if it passes the same object to both.

The exit handlers are the subtler part. `watchWindowClose()` probably registered an atexit handler that marked the run as exiting through the global. The kept session's final record was probably finished the same way from somewhere reachable through the global. atexit handlers also take no arguments, so they cannot take a reference either. I move the registration into the loop. `atExitNoteIt` calls `noteExiting(*windowRun)`, and `atExitFinishRecord` calls `finishRecord(*windowRun)`. Registration happens only when `watchesWindowClose(run)` or `keepsSession(run)` holds. Order matters here. GLUT closes its window from its own exit handler, which it registered when it started. atexit runs handlers in reverse order of registration, so ours, registered later inside `runInGlutLoop`, run before GLUT tears the window down. I'll write that down in a comment. The old registration inside the run code has to go so that nothing runs twice. I still need to check where the record was finished before and delete that path.

There are a few edge cases. Any callback that fires before `handWindowToRun` would dereference a null pointer. The timers and idle functions are only installed in `runInGlutLoop`, and that runs after the window is handed over, but `hurryMapsIfStepped` also reads `windowRun`, so I should check that it is only called once the loop is up. The pointed-to objects must live until exit, because the atexit handlers use them after `glutMainLoop` stops returning control. They probably have to be objects in `main` or with static storage, not locals that are gone by then. The close callback and the freeglut-only status callback stay under `#ifdef FREEGLUT`, as before.

Other places change along with this. These include the run header's declarations (`prepareRun`, `useWindow`, `beginRun`, `idleFrame`, `paceTick` and the others), the frame code and the map code, with `settleRunMaps`, `showMapsAnswer`, `startMapWatch`, `mapTimerTick` and `takeMapsHurried`. `main` has to own the state and thread it through. The loop file needs `<cstdlib>` for atexit, plus the headers that declare `noteExiting`, `finishRecord` and `keepsSession`.

Tests should check that nothing visible moved. A counted run still writes the same frames. A replayed run still produces identical pictures. A kept session still ends with its final record when the run exits, including exits caused by a signal or the frame budget. Closing the window under a frame-budget run still exits with status 1 instead of freeglut's 0. Where the routines can be reached without a window, a test can now build its own `RunState`, for example checking `idleFrame` and `windowHidden` against a resting or unscripted state, with no global to reset between cases.